At start-up the main window reads the game's settings file twice: once for the coach settings and once for the hand-history cap, though both live in the same INI file. Two reads can disagree if the file changes between them, and the work is done twice. The file should be read once, with the coach and the history both taking their values from that one read.

Today the MainWindow constructor builds cCoachSettings from m_services.settings.folder(). Each class then reads the shared INI file through cSettingsStore on its own. cHistory does the same by taking the settings folder and building a cHistorySettings inside it. Both read the kApplication file, so the file is opened and parsed twice. An edit made between the two reads would leave the coach and the history seeing different files.

My plan is to read the file once in the constructor with cSettingsStore(settingsFolder).readSettings(cCoachSettings::kApplication), keep the result in a cStoredSettings, and pass it on. I considered having cHistory open the file again itself, but that keeps the two reads. So cCoachSettings and cHistorySettings each get a constructor and a load overload that take an already-read cStoredSettings. The existing load() just reads the file and delegates, so the parsing lives in one place. cHistory gets an overload taking a cHistorySettings, and the folder-based one delegates to it. The main window therefore needs the cHistorySettings include.

Tests should check that values parsed from a given cStoredSettings match those read from the file. They should also check that a missing key or a bad value still falls back to the defaults.